The editor has no undo, no redo and no way to compare the edited preset with the stored one. A player who turns a knob too far, or discards by mistake, has to rebuild the sound by ear and cannot hear it against what is saved. Undo and Redo buttons, a Compare button, and the keys Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and C are wanted. Changes made on the pedal itself, reloads and restores must not pollute or corrupt the history, and comparing must leave the player's edits intact.

Today the link knows when the values reaching the controls come from the pedal rather than from the player. It holds echoSuppressed for values it reads back and fillingSetlistPage while the setlist page is filled from the records. Both flags are private, so the editor cannot tell a player's edit from a reading. An undo history built on that blind spot would record every reload as a step. I want two questions exposed. readingPedal is true when either flag is set. followingPedalChanges is true while the pedal's reported changes are read, except during the setlist fill, so a knob turned on the pedal can be told apart from a reload. That needs a new readingChanges flag set around the change reading. A restore rewrites the presets and the globals, which probably makes both books of history stale. A counter of restores begun lets the editor notice that without a callback.

Compare needs the stored preset's values. Selecting a user slot on the pedal leaves the edit buffer, so reading the slot and getting back are separate steps. readUserSlot returns the slot's name, description and values for slot 0-99, or nothing when the pedal does not answer. returnToEdit reselects the preset and writes only the values of the edit that differ from the stored ones, which keeps traffic small. writeUserSlot follows the same rule against a caller-held editBuffer, which it updates so later diffs stay right.

Tests should pin down that readingPedal is true during the setlist fill while followingPedalChanges is false then. They should check that readUserSlot yields nothing on silence, and that returnToEdit sends only differing values. They should also check that each restore raises restoresBegun by one.